The report tool gives no account of input quality. It never says how many NMEA sentences were thrown away for bad checksums, how many frames of each type were seen, or what resolution the positions have. It also cannot read logs from receivers that write wrong checksums. Users need these figures in the JSON, text and HTML outputs. They also need a `--no-checksum` option that decodes such sentences anyway.

Today runReport builds a GNSSLog from the log path, a progress callback, the KKJ choice, the NavCom-binary choice, the truth mode and the three manual coordinates. It has no say in whether NMEA checksums are verified. Whatever the parser rejects vanishes without a trace, and the JSON and text outputs report only the analysis summary and the statistics. I want the parser to keep a data-quality record, which I'll read as analysis->dataQuality. I also want the checksum check to be switchable. ReportOptions gains a noChecksum flag registered as --no-checksum, with verifyNmeaChecksum() as its inverse. That value goes as an extra constructor argument, so the GNSSLog constructor probably needs a look to take it.

For output, a new QualityReport module provides dataQualityJson and writeDataQualityText. The JSON document gets a "dataQuality" key after the statistics. The text block goes right after writeStatisticsText, so it appears only with --stats. The HTML report needs a matching section, probably in HtmlReport. A test should corrupt one GGA checksum and check three things. First, rejectedChecksum is 1 and records is one fewer than validRecords. Second, --no-checksum restores the full count and reports zero rejections. Third, the "Data quality" heading appears only with --stats and in the HTML page.